Labels and buttons drawn through the text helpers can only choose alignment and whether text wraps. They cannot cap the number of lines, end clipped text with an ellipsis, or measure the height for a given line count. That breaks UILabel-style numberOfLines and tail truncation.

Today the view-layer entry point is drawText(string, rect, font, color, alignment, wrap). It forwards alignment and wrap to the internal Pango-based drawText. The internal measureText only drops lines that pass maxHeight. So a label with a line limit shows every line that fits its rect, and no line ever ends with "…". I want one options struct that carries alignment, wrap, numberOfLines (0 means as many as fit) and truncateTail. Adding more positional bools would not scale. I keep the old six-argument overload as a thin wrapper so existing callers don't move. I also add a measureText with a width and a line count so labels can size themselves. A negative numberOfLines is clamped to 0.

The internal layer needs a matching struct and a maxLines parameter. Without truncation, the lines past the limit are just not shown. With truncation, Pango ellipsizes: a negative layout height sets the line limit, and a non-wrapping layout still gets the rect width so the ellipsis has a width to fit. Tests should pin three things. Measured height equals exactly two line heights at a limit of 2, and ink stays within that band. Unlimited text runs past three lines. A truncated single line, or two truncated lines, stays inside its line band.